On large graphs, HNSW search spends much of its time waiting on memory. The per-slot visit marks take four bytes each, so on a big graph they crowd the vectors out of the core's cache. The search loop also waits on the neighbour list of the next node it expands. I want searches on large graphs to run faster, with the same results and correct behaviour when the generation counter wraps.

Right now VisitedTracker stores one uint32_t mark per slot plus a uint32_t generation. next_generation clears the marks when the generation hits the uint32_t maximum. gather_unvisited compares marks against the generation and prefetches each listed neighbour's mark. Four bytes per slot is more than this check needs. I'll add a Mark alias set to uint16_t and use it for the marks, the generation, the wrap check in next_generation, and the locals in gather_unvisited. That halves the footprint. The cost is that the wrap-and-clear now runs every 65535 or so generations instead of every four billion. The full std::fill happens that rarely, so I accept it. Keeping the type behind one alias lets me tune it later. The existing wrap test sets the generation to max−1 from uint32_t and should use VisitedTracker::Mark to match, though the uint32_t value would truncate to the same max−1 and still exercise the wrap.

Second, in search_layer, after pushing a new candidate onto the nearer-on-top heap, if that candidate is now at the front, it is the next node to be expanded. I'll call prefetch_list on it right away so its neighbour list is loading while the rest of the batch is processed. This only changes memory hints, so search results stay identical. The wrap test should still confirm that stale marks never hide nodes after the reset.